In reference mode the advisor ranks candidate alignments by Q and TC as the runner's scorer prints them, which is rounded to three digits. Candidates that nearly tie get ranked by rounding noise, or tie when they should not. The report should carry Q and TC at full precision, and the ranking should use them, so that close candidates are ordered by their true scores.

Today `record` copies `v.q`, `v.tc` and `v.seconds` from the run verdict into the `CandidateResult`. That verdict comes from the scorer's printed output, so Q and TC are cut to three digits before `rank` ever compares them. I could ask the scorer to print more digits. But the advisor already holds what it needs to score in-process. It has the checked rows in `r.rows`, and it has the reference in `reference_.rows` with `reference_.recordOf`. So I recompute the score with the scoring library when a result is valid and has Q. I build names with `runs::safeName`, the test rows by index and the reference rows by record, pack both with `scoring::packRows`, and call `scoreAlignments`. The options have to match the scorer's settings, so they agree with the printed values up to rounding: truncated names, ignoring missing sequences, warnings on residue differences, and case-insensitive test. If packing or scoring fails, I leave the printed values in place. That should not happen once the scorer has succeeded, but it keeps things robust.

`scoreInFull` is a const member and needs a declaration in the header. The reference-mode test should rescore each output file against the reference and expect `EXPECT_DOUBLE_EQ` agreement with the report's Q and TC. It should also check that at least one Q is not a multiple of 0.001, so rounded values cannot pass by accident.